Many test fixtures build their own scratch folder under the system temp directory, each with the same hand-copied expression joining a prefix, the process id and the current test name. I want one shared way to get a per-test folder, so that the naming stays consistent and future changes are made in one place.

Right now OnlineClientCliTest::SetUp builds folder_ from temp_directory_path(), a "tovrik-online-client-cli-" prefix, getpid() and the gtest current test name. The same construction is copied across a dozen fixtures: the atomic file tests, the CLI suites, the COM tests, the multiboot bench, the connection tests and the saves TempDataRoot. Any fix to the naming, such as handling parameterised test names or adding the suite name, would have to be made in each copy. I'll put a helper, testing::perTestFolder(prefix), in a shared fakes header and have each fixture call it with its existing prefix. Each fixture keeps whatever remove_all and create_directories steps it already has, so setup behaviour apart from naming stays with the fixture.

There are a few edge cases. TempDataRoot lives in tovrik::saves::testing, so a bare testing:: there would resolve to the wrong namespace. It needs the fully qualified tovrik::testing::perTestFolder. TempDataRoot also computes the root in its constructor, so the helper must be safe to call before SetUp while the current test info is already set. The inclusion of pid and test name in the result needs a look inside the helper, so that parallel runs and separate tests still get separate folders.

There is no new behaviour to test. Beyond that, the existing suites should keep passing, which confirms each fixture still gets its own working folder.